Public-service pages opened in the embedded web view only work with the app's JavaScript bridge if each page brings its own copy of the bridge object. The app should provide the bridge itself. It has to be in place before the page's own scripts run, it has to come back on every page the view loads, and request numbering has to start again from 0 on each page. Values the page sends should reach the app unchanged, including quotes, backslashes and braces, and the answer should reach the page's callback. This matters because partner pages should need no bridge code of their own.

Today the existing web test drives a request and its answer through the real engine. That depends on the page supplying the bridge itself. What I want is for the app to own the bridge script. The view should inject it as a page script, so that `ZVJSBridgeWebView::bridgeScript()` registered through `engine->addPageScript` is present on the page before the page's own `<script>` runs. The obvious shortcut is to evaluate the script after load finishes. I'm not taking it, because a page that calls into the bridge from its head or its onload would find nothing there. Registering it as a page script also means the engine reinstalls it on every navigation, so I don't have to re-evaluate it myself.

The script builds each request by hand with `addObject`, so escaping is the risky part. A value holding double quotes, a backslash and a closing brace must reach the native side exactly as written. If the script pasted strings into JSON text, it would break or inject keys. I also have to handle an `undefined` value, which should be dropped rather than sent as a key. Numbers should arrive as doubles, and arrays should keep mixed types such as a string next to a boolean. The request id should be a per-page counter that resets when the page reloads. The answer then has to travel back to the JavaScript callback as a string.

The test uses two different paths on the fake server, both serving a page that defines nothing but a `got` array and an `ask()` helper. For each path it points the allowed origin at the page, loads it, waits for the finished count to rise, calls `ask()`, and checks what the Answerer heard. The id must be "0" on both pages. The task, the quoted string with its backslash and brace, the number 3, the absence of "skip", and the list must all match. Finally I poll `got` in the page until the callback has pushed the reply, and compare it with the expected JSON string. Running two loads in one view is what shows that the script is reinstalled on each page and that the counter restarts.

Alongside this, the image decoding is getting a side bound, `kMaxImageSide`. An image wider than that is dropped without being read, and the other fields of the same request still come through. That belongs to the non-web bridge test, which needs `pngBase64` to take a size.